Warnings from the event-log code go out through the plain default logger, so they cannot be filtered, enabled or silenced apart from the rest of the application. Route the periodic database logger's warnings into the event-log area, like other subsystems, so operators can control them by category.

Today PeriodicDbLogger reports its problems with plain qWarning. In the destructor it warns that buffered rows could not be written and are lost. In keepAtMostMaxPendingRows it warns that it is dropping the oldest rows when the buffer grows past MAX_PENDING_ROWS. Both messages land in Qt's default category, so there is no way to filter them through logging rules by subsystem. The other logging files, logdatabase and the tuple-buffer writer, are moving to a shared loggingLog category, and core, ui and accounting get their own categories in the same way. This file should follow so that every event-log message shares one category.

I include logging/logginglog.h and switch both calls to qCWarning(loggingLog, ...), keeping the printf-style format strings and the qlonglong casts as they are. That keeps the message text identical, and only the category changes. I'm not adding a debug-level trace here. To test it, I'd run with the loggingLog category disabled and check that these warnings go quiet, while other warnings still appear.